The entry-name index keeps every name twice: once in the position list and once as a lookup key. Each key also carries its own list of positions. On archives with very many entries this costs a lot of memory for something that is only asked one question: which is the lowest position holding this lower-cased name? I want the index to hold each name only once and use much less memory. IndexOf, Add, Put and Clear must give exactly the same answers as now, including when names repeat and when entries are renamed.

Today TZipHashedStringList stores names in a std::vector<std::string>. It also has an unordered_map from a string copy to a sorted vector of every position with that text. IndexOf only ever returns front() of that vector, so the full list exists to support Put. Put uses Forget to drop the old position, then inserts the new one in sorted order. The cost is a second copy of every name plus a small vector per distinct name.

I'll keep only the lowest position per text, in a map keyed by std::string_view that points into the stored items. For that the storage must never move its strings, so FItems becomes a std::deque, which keeps references to elements valid on push_back. The key must always view the item at the index it maps to. That item can later be overwritten, and the text would then change under the key. So when a lower position takes over a text, I erase the entry and re-emplace it keyed on the new holder's string rather than just updating the value. Put also needs care. If the renamed position was the first holder, I erase its key before assigning, since that key views the string about to change. I keep a copy of the old text and, after indexing the new text, scan forward from index + 1 for the next holder of the old text. Renames are rare, so a linear scan is cheaper overall than keeping position lists. Clear empties the map before the items so no key ever dangles.

Tests should cover several things. With duplicate names, IndexOf must return the lowest position. Renaming the first of several duplicates must move the answer to the next one. Renaming a later position to a name already held must bring the answer down to that lower position. Renaming a position to its own text must leave the answer unchanged. A name that disappears must give -1. Lookups must still work after many Adds and after Clear followed by reuse.